The nwtool command-line tool has export and import, but there is no way to pull stored members or content back out as standalone files. Users need an `extract` command, listed and dispatched like the existing subcommands, so they can retrieve data without manual workarounds.

Right now nwtoolCommands() builds a vector of unique_ptr<Command> by pushing instances such as ShowCommand, ExportCommand, ImportCommand, LsCommand, CatCommand and VerifyCommand. Whatever dispatch or help listing the tool has probably walks this vector, so a subcommand that is never pushed here does not exist for the user. Once I have written the new ExtractCommand class in its own header and source, I need to include its header and register it.

I'll push it right after ImportCommand so that export, import and extract sit together in the order the registry is built, which is probably also the order help shows them. Extract must not clash with any existing command's name; I should check the names returned by the other Command subclasses. The build files probably need the new source added too. A test should confirm that nwtoolCommands() contains a command named "extract" and that invoking it reaches ExtractCommand.